When a batch run is told to leave out entries converted by an earlier run, the pictures it draws wait their turn to take a name. That turn should start at the first entry this run draws, whatever that entry is, so a resumed run names and delivers its pictures in list order without stalling.

Today `Run` marks the left-out entries as having had their turn by calling `turns_.Done(first_ - 1)` when `first_` is above zero. `WaitFor(index)` then waits until `next_ >= index`. I still need to check what `Done` does to `next_`. If it only moves the turn forward from the current position, one call with `first_ - 1` does not account for all the skipped entries. In that case the first started picture probably waits forever whenever more than one entry is left out. Calling `Done` on turns that were never taken is also the wrong tool for skipping them.

I prefer to give `PlacementTurns` a `StartAt(first)` that sets `next_` under the mutex, and to call it from `StartWith`. That way the skip is recorded in the same place as `first_`, before `Run`, and the special case leaves `Run` entirely. With `first` of zero this sets `next_` to zero, which is probably its starting value anyway. The tests should pin down a run that starts at entry 2 or later: it must finish, and its numbered names must keep the whole list's indices.